When a newer decoding comes out, the mails kept as originals have to be decoded again from what the mail had. The originals store has no way today to find the originals an older decoding made, count them, or read them back a bounded piece at a time. Re-decoding a large archive needs to walk those originals without loading everything into memory at once. It also needs a way to mark every original as made by a given decoding.

The originals header today offers a writer and a per-key reader (`OriginalReader`, with `Has` and an unreadable count). Nothing there answers the re-decoding questions: whether any original sits below the current decoding version, how many do, or whether any is marked with a given decoding. I add small free functions for these, each a single query on `tblOriginal_Decoding`, plus one that sets every row's decoding and returns how many rows changed. For reading, an obvious choice would be one long-lived cursor over everything below the version. That breaks, though, once the caller updates the marks of rows it has processed while the cursor is still open. So `OriginalBatchReader` keeps one prepared statement and re-runs it on each `Next()` with a row `LIMIT`. It resets the statement before and after each run, and relies on the caller to raise the marks. If the caller doesn't, the same rows come back. The header comment has to state that contract.

Batches are bounded two ways: by `maxRows`, and by packed bytes reaching `maxBytes`. The original that reaches the byte limit stays in the batch, so an original larger than the limit still forms a batch of its own and the loop always moves forward. The test needs to pin this down with several cases: a row-limited batch, a byte limit reached exactly, a byte limit passed by the third original, a byte limit smaller than every original, and everything fitting in one batch. It should also check that a row already at the current decoding is never read, that no original is read twice, and that the batch sizes come out as expected.